When the periodic save of the app or packet rule file fails, nothing tells the user. The changes stay only in memory and can be lost without notice. The window should report which rule file could not be written, once per failure rather than every second.

Today RuleFilesSession::SaveIfDue calls SaveIfDue on appSchedule_ and packetSchedule_ and returns nothing. RuleSaveSchedule::SaveIfDue returns false both when nothing is due and when save_() fails, so the caller cannot tell a failure from a quiet tick. On failure the schedule resets changedAt_ and tries again after the delay. If I reported every failure, the same message would come back again and again while the disk stays unwritable. So the schedule records whether its last attempt failed, and the session compares that flag before and after each call. It returns a file's path only when the schedule goes from working to failing. Because SaveNow sets the same flag, a failed SaveAll also counts as the previous failure.

The session builds each path with AppRuleFilePath and PacketRuleFilePath on folder_. MainWindow::MonitorTimerTick passes the returned list to a reporter, which adds a window event and a status bar message for each file. Tests should cover three cases. A failure that repeats across ticks is reported only once. After a save succeeds, a new failure is reported again. A tick where nothing is due leaves the flag unchanged and reports nothing.